Some loops in the Morse alphabet tests have single-statement bodies with no braces. Elsewhere in the project the same kind of loop and if-statement is being braced. Every such body should get braces so the style is consistent and a line added later cannot silently fall outside the loop.

In the Morse alphabet test file, two range-for loops still have unbraced single-statement bodies. In OrderIsLettersThenDigits, the loop over MorseAlphabet::entries() appends each symbol to order. In PatternOfIsExactAndCaseSensitive, the loop over the list of characters outside the table checks that patternOf returns nullptr. The loop just before that one, over the accepted characters, already has braces, so this file is already mixed. The same bracing is going into the codec, reference and extended-alphabet tests, so these two loops should match.

I only add braces and leave the bodies, the character lists and the streamed diagnostic exactly as they are, so the expectations behave the same. This needs no new test. What matters is that the existing tests in this file still compile and pass unchanged, which shows the edit did not change behavior. Other files probably still have unbraced bodies and are worth checking.